During an automatic verification run, each point is written to the records database from inside the run on the window's own thread. When the database is slow or stops answering at a commit, the whole window freezes until the call returns. The operator is left with an unresponsive program, and a stop signal cannot make the generator safe in the meantime. Writing the points should never hold up the window. A database call that overruns a limit should stop the run, and the record should be given up on. The operator should see that the program is waiting for the database, and afterwards whether the points were written, spooled or lost.

Today the session owns a records::RunRecorder, built in Begin over m_store and m_recordId. It writes each point synchronously as the run reports it, so every INSERT and commit runs on the thread that drives the GUI. RecorderError() and RunSpool() simply read the recorder's state. Once Finished has run, the auto-run window checks them right away, because the writing is already done by then. A hung server therefore blocks the event loop for as long as the driver waits. The lost-database stop, already queued, cannot run until the call returns.

I plan to move the writing onto its own thread through a records::BackgroundRecorder. It takes the plan and a per-call limit, m_recordLimit, which defaults to 35 s and can be set with SetRecordTimeout so tests can shorten it. The cost is that the end of the run and the end of the record are no longer the same moment. So the session needs a settled state. m_recorderSettled tracks it, RecordPending() exposes it, and a recordSettled signal is queued back from the worker. A run serial, m_recorderRun, makes sure a late callback from an earlier recorder is ignored. Until the recorder settles, RecorderError() and RunSpool() should return nothing, so a half-finished state is never reported.

The window's connection and the recorder share the same record. Every path that touches the record again must first wait through SettleRecorder: Begin before a new run appends its points, CloseRecord, StoreReading, and the destructor, which settles without emitting a signal so the points land before the interrupted close. That wait has to stay bounded by the recorder's limit. The window's handling of error and spool moves into a RecordSettled slot. Finished shows a waiting note if the write is still pending after a short delay. Tests should cover a commit cut off, a server that goes silent past --db-timeout ending the run "прервано" with the stop signal still honoured, and a write lock that is either waited out or held too long, with the bench never blamed.